The benchmark's floor for each operation counts only the files a run reads. Yet most operations also build many strings for the user to see: list rows, grid cells and printed texts. Because the floor leaves that work out, ratios overstate how slow text-heavy screens and reports are. Operations that read no file but still build texts get no ratio at all. I want the floor to also include the least work of building the same number of texts with the same total characters. Checks should be able to report what a run built, and per-unit operations should stay without a ratio.

Today `floorTake` walks `op.reads` and times each one. A record file is opened and its record read; anything else is read into memory. Each time is multiplied by `use.times`. `RunOperations` takes `kFloorTakes` of these per run when `op.ratio` is set and uses the median as that run's floor. The run's median time is then divided by the median floor. So the floor only models I/O. A list window that reads one file and then formats thousands of rows is compared against the cost of one read, which makes its ratio look bad. The header comment says an operation that reads no file has no floor, so such an operation never gets a ratio even when it produces a lot of output.

The checks need a way to say what a run made, without reaching into each operation's internals. `op.check` already runs once before the timed runs and already looks at the list rows, grid cells and printer output. So I'll have the checks report a text count and a character total through `MadeTexts`, which adds to a file-level `g_made`. `RunOperations` clears `g_made` before `op.check` and copies it into a local `made` afterwards. Every run's floor then uses that one figure. Helpers next to `ListRows` cover the common cases: all printer texts, all list rows, all grid cells. The feed-batch, boar and group operations then call these helpers or `MadeTexts` directly. There are probably more operations that should report texts, and that still needs a look.

For the floor's text part, I considered scaling by a fixed cost per character. I'm choosing to actually allocate the strings, because allocating and copying strings is the real cost. `makeTexts` builds `made.texts` strings of width `made.chars / made.texts`. Each string is copied whole from the bytes the floor just read: the first whole-read file's buffer in `g_floorMemory`. When there are not enough bytes left it wraps back to the start. If there is no whole-read file, or that file is shorter than one width, it copies from a filler buffer of 'x' instead. The vector is kept at file level so its capacity survives between takes; only the strings themselves are new. The length of the last string goes into `g_floorSink` so the work isn't optimised away. The vector is then cleared, but that freeing is not timed as part of the floor.

Edge cases: the text part only runs when `made.texts > 0` and `made.chars >= made.texts`, so the width is at least one and there is no division by zero. The width is truncated, so the floor may build slightly fewer characters than the run did. That errs on the low side, which is the right direction for a floor. Looking up `g_floorMemory[use.path]` with `operator[]` would insert an empty entry if the path were missing. That probably can't happen right after `readInto`, and an empty buffer falls back to the filler anyway.

The decision to show a ratio becomes `op.ratio && !op.perUnit && (reads not empty || made.texts > 0)`. Operations timed per unit therefore never get one, and an operation with no reads but with texts now does. Inside the print branch, the double `ratio = t / f` shadows the new bool. That works but is easy to misread. I'll also rename `floorTake` to `FloorTake`, move it out of the anonymous namespace and declare it in the header so it can be called directly. The header comments on `Operation::ratio` and the new `Made` struct need updating to match.

A test should check these cases. `FloorTake` with no reads and some texts returns a positive time. With `chars < texts` it adds nothing. A source file shorter than one width falls back to filler without reading past its end. Several `MadeTexts` calls in one check add up. A per-unit operation prints no ratio column, and a no-read operation that reports texts does.